Opening a database for writing trusts the journal path stored in a leftover save marker without checking it. Whatever file the marker names, such as an unrelated file, the fixed journal name, or a file of journal form on another volume, is opened and may be acted on or removed. A marker should only ever lead to a real journal of this database: a journal-form name for its index, on its volume. Any other file must be left untouched, the database read as it is, and the marker cleared. Orphaned journals should be cleaned up only once no marker still leads to them.

Today `undoMarkedSave` opens `m.journalPath` directly. Whether that file is treated as the journal depends on `markedJournalTrusted`, which compares the opened file's owner and info against the marker. `DbFile::owns` likewise accepts any existing file at `marker.journalPath`. So a marker whose recorded identity, birth and size match some other file can point the undo at that file. Nothing checks that the path names a journal of this database at all. The marker is a writer's word about one journal, and I want to hold it to exactly that.

I'll add a small helper, `namesJournalOf(marker, info)`. It splits the marker's path, accepts only a name for which `isJournalName(name, info)` holds and which is not `fixedJournalName(info)`, and requires `journalId.volume` to equal the database's volume. The fixed name is excluded because no marker needs it. The helper gates `owns()` before `isFile`, and it gates the open in `undoMarkedSave`. When the check fails there, I skip the open and carry on as if it returned `Fault::kNotRegular`. That keeps the existing flow: `ours` is false and nothing is read from or done to the file. The problem text gets a new branch, "is not a journal of this database". If `openForRead` can itself return `kNotRegular` for an on-disk special file, that case now gets the same wording, and I still need to check that this is acceptable.

I could add the name check inside `markedJournalTrusted` instead. But that function receives an already opened file. The point is that nothing gets opened on the marker's say unless the name is right, so the check belongs before the open.

The orphan sweep also needs rethinking. `removeOrphanJournals` rescans the folder after the marker is handled and removes every journal-form name except the fixed one, if it is this user's own. I'll fold that scan into `removeStaleTemps`, which already walks the folder once at open. It will now also collect journal-form names, skipping the fixed one, and return them. `removeOrphans` then applies the existing ownership test to that list: regular, one link, not group- or world-writable, and owned by this user, or by the database owner when running as root. I'll call it only when the list is non-empty and a fresh `readMarker` no longer reports `kHeld`. That way a journal some surviving marker still leads to is never swept. The sweep still runs only on exclusive opens and only after a successful, non-in-memory open, as before.

The test has to show that a marker naming a non-journal file leaves the file and the database alone, and that the marker ends up cleared. For each case it writes "keep me" to the victim and builds a marker whose id index, birth and size match that file. The marker's old and new sums both equal the checksum of the database's first four bytes. The cases are: an arbitrary name in the same folder, the fixed journal name, and a journal-form name in a subfolder under a different recorded volume. The subfolder keeps that last file out of the orphan sweep, which would otherwise legitimately remove it. For each case the test expects `loadForChange` to return 1, the victim still to read "keep me", and `readMarker` to report `kNone`.

That last expectation relies on the undo path probably already forgetting the marker without touching any journal when the database already matches what the marker says it held before the save. I should confirm that before relying on it. The test skips when the file system has no markers.